The firmware update's test-facing interface still uses unclear names. The watchdog tick is called OvertimeTTimer, the stepping state is read through timer5Active, and every stage carries one generic number whatever its kind means. That makes tests hard to read and lets a stage carry a value its kind has no use for. The names and stages should say what they mean, with no change in behaviour. The names accepted by --image, "500k" and "250k", should lead to the matching entries of the image selector, and any other name should match nothing. The port-busy message text belongs with the window tests.

Right now the update object exposes its watchdog as OvertimeTTimer, and tests call it directly to simulate ticks. The exchange timer's state is read through timer5Active. Internally the timer slots are Timer5Timer and OvertimeTTimer, an attempt is started by STM_ISP, and the stepping switch is setTimer5Running. None of these names say what the code does. onInput already calls the step routine directly when the driver reacts on arrival, so "Timer5 is active" is not even the real question. What matters is whether the exchange is stepping, by the timer or by arrival. I am renaming the slots to step and onWatchdog, the attempt starter to startAttempt, the switch to setStepping, and the query to exchangeStepping. The QTimer members can keep their names for now, because only their connections change.

UpdateStage is built today as a kind plus one integer, as in {AttemptFailed, 1}, {FailedForGood, 3} or {Identified, 0x22}. Nothing stops a Searching stage from carrying a number. I want named constructors instead: identified taking the boot version byte, writing, attemptFailed and failedForGood. Then each value lands only in the field its kind uses. Probably this means UpdateStage gets separate fields per kind, and equality compares them, so the count over rig.stages and the QCOMPARE on stage() keep working. Plain kinds like Searching and Done are still built from the kind alone. In onWatchdog the single report call with a conditional kind becomes a choice between the two constructors.

I could just rename the accessor and keep the generic number. But the status-text test in the window tests can build stages kind by kind, and a per-kind constructor makes a wrong pairing hard to write. The integer-with-kind form is what I am moving away from.

In this test file the work is mostly mechanical. Every OvertimeTTimer call becomes onWatchdog and every timer5Active becomes exchangeStepping. The stage literals move to the constructors. The expected counts do not change: the give-up test still needs 6 + 4 + 4 ticks and three failed attempts, and the retry after an erased flash still records attempt 1. The portBusy test also checks portErrorText(3) against the Chinese "COM3 已经被占用" message. That is a window-text concern, and it is the only reason this file includes the message box header. I am moving the check into the window test next to the COM1 case, and dropping the include here. The rest of portBusy stays: no writes, no stages, both timers stopped.

The image names need a small lookup from the --image argument to the selector's index. "500k" gives 0 and "250k" gives 1, which matches the first and second embedded images. Anything else gives nothing, and the empty string and a differently formed name like "CAN:500K" must be rejected, not defaulted. The embedded image accessor already returns the second image for an out-of-range index like 7, so the name lookup must not lean on that fallback. An unknown name has to stay unknown.

The tests should pin down three things. First, the renamed watchdog still fails an attempt only on the tick after the limit, and exchangeStepping is false once the update gives up or the line is lost. Second, the stage constructors compare equal where the old literals did. Third, the name lookup accepts exactly the two selector names. The window tests, the simulator tests and the boot exchange tests use the same accessors and stage literals, so they need the same renames.